A working folder left behind by a process stopped partway is not always cleared. This happens if the process was stopped before it marked the folder, or while it was removing it. Such leftovers pile up under the working root and keep their names taken. Empty leftovers and half-removed ones should be cleared like any other dead leftover of ours.

Today a candidate name is cleared only when it holds a regular file under the final marker name that we can lock. In that case removeTree takes the whole folder in whatever order it likes. So a process stopped mid-removal can delete the marker first and leave files behind in an unmarked folder. Every later process then skips that folder for good. A process stopped between createPrivateDirectory and locking its fresh marker leaves an empty folder that is also skipped forever. The ".new" marker name isn't checked at all.

I'll have the dead-leftover check lock either the marker or its ".new" form, and also treat an empty folder as dead. Removing an empty folder loses nothing. Removal will delete everything except the markers first and the markers last. That way any interruption still leaves a marked folder, and success is judged by the folder being gone rather than by an error code. A folder with files and no marker must still be left alone. Because the empty-folder rule changes what counts as foreign, the naming test's planted folders need a file in them. The leftover tests should cover the empty, ".new" and unmarked-with-files cases. The header comment needs the new rules too.